On a downward page, the pieces the reader hands on do not say truthfully which depths they cover. The first piece is labelled as starting at the record's page start even when the image really begins higher up. So its rows are placed against the wrong depths. At the other end, the piece that runs past the page end is read and shown but left out of the count. With gaps in the data this gets worse, because such a piece can lie far below the page end. Every piece should come with its real span, and the count should match what is read.

Right now `readImages` starts its running top at the larger of `m_recordPageStart` and `m_projectStart`. So the first piece of a downward page is given a start equal to the page start, while its picture still covers everything down from the piece above. Later pieces take their top from the previous id, so only the first one is wrong. Downstream, the cropper has had to guess how many rows to drop with its `firstOfPage` heuristic. In `countImages`, the downward range is `id > pageStart AND id <= pageEnd`. That leaves out the piece whose id lies past the page end, even though that piece reaches onto the page and is read. The "ends inside a piece" case sees three images but a count of two.

I want the first top to be the real top of the piece. That is the largest id at or below `m_pageStart`, or the project start when there is none. I'll put that lookup in a small `firstPieceTop` and let `DepthModel::pieceTop` make the choice between the two. The renderer and the cropper are also moving to that model, and they will cut the part that lies on the page out of the whole span. That is more honest than keeping the page-start label and patching the rows afterwards. With this, `m_recordPageStart` is no longer needed.

For the count, I'll raise `high` on downward pages to the smallest id at or above `m_pageEnd`. When no such id exists, `high` stays at `m_pageEnd`. A gap of missing pieces just before the page end is the case that matters most: the next id can lie far below the page, yet it still covers the page's last rows. The upward branch keeps its mirrored bounds. The tests should pin three things: a count of three for the page that ends inside a piece; a first span that starts at the piece boundary above the page start; and a page starting at 25000 within the first piece reading 20000–30000.